The logger test file is more verbose than it needs to be. Reading the log file back is hand-rolled even though a shared test helper for reading files exists. The critical system-log entry is checked one field at a time, so a failure reports pieces instead of the whole entry. The concurrency test manages Qt worker threads by hand with raw new and delete. I want the tests tightened so they are shorter, consistent with the shared test utilities, and simpler to read, while checking exactly the same behaviour as now.

The fixture's fileLines opens a QFile, returns an empty list if the open fails, reads the contents, asserts that they are empty or end in a newline, and splits them into lines. The file-reading part duplicates what test::readFile probably does elsewhere in the suite. I'll use that helper and keep the trailing-newline EXPECT and the split with SkipEmptyParts unchanged. One thing to check: the old code quietly returned an empty list when the file was missing. I need to confirm test::readFile also yields empty bytes in that case rather than failing, because the fallback test may call fileLines on a path that is expected not to exist.

In the first test, the third sink entry is checked through four separate EXPECT_EQs on level, text, subsystem and category. SinkEntry is a plain aggregate, so a defaulted operator== lets me compare the whole entry with a single EXPECT_EQ against a brace-initialised value. The brace order has to match the field order, which is level, subsystem, category, then text. Getting that order wrong would compile and then fail confusingly, so I'll write it carefully. The check that entry one is info level stays as it is. gmock may print the struct as raw bytes on failure, which is acceptable for this test.

The interleaving test creates eight QThreads with QThread::create, stores raw pointers, starts each one, then waits on and deletes each. A std::vector of std::thread removes the manual delete and the separate start call. Joining everything with std::for_each keeps the teardown to one line. The QThread include can then go, and <thread> replaces it. The logger is only required to be safe across threads, and there is no Qt event loop involved, so plain std::thread is enough.

I'll also inline the constants 8, 200 and the 300-character payload. The message changes from concatenating the payload onto the string to substituting it as a third argument, and the resulting text is the same: "thread t line i " followed by 300 x characters. The regex expects exactly that, so the shape check needs no edit. The line count stays at one machine-description line plus 8 × 200.

The per-line ASSERT loop becomes std::all_of over the lines after the first. That loses the failing line in the failure message. I accept that loss because the test is a pass or fail guard against interleaving. The trade-off is worth keeping in mind if this test ever starts to flake.

For <algorithm>, std::all_of and std::for_each need it. It is probably already pulled in through gmock or Qt, but an explicit include would be more honest, so I'll check whether it is present. What the tests must keep pinning down is unchanged: the exact UTC line format, the full contents of the critical sink entry, same-day appending, and that concurrent writers never produce a malformed or interleaved line.